This file keeps its own private routine for folding ASCII letters to lower case. The shared text helpers already provide upper-casing but have nothing for lower case. Lower-case folding should live with the other shared case helpers, so that every caller folds case the same way.

Right now this file has its own Fold, which maps only 'A' through 'Z' to lower case and leaves every other byte unchanged. AppendFolded appends text to the output and then folds the new bytes in place. The shared text header offers UpperAscii, UCase and EqualsIgnoreCase, but nothing that lowers case. That gap is probably why this local copy exists, and other code may be carrying copies of its own.

I'll add LCase to the shared helpers, built the same way as UCase: copy the text and lower only the ASCII letters. AppendFolded then becomes out += LCase(text). This costs one temporary string, which is fine. The byte-above-0x7F behaviour has to stay exactly as it is, since job texts hold one byte per character, so I'm keeping the comment and pointing it at LCase. A test should pin LCase to lowering A–Z only and to passing digits, punctuation and high bytes through untouched. It should also cover empty input and appending to a buffer that already holds text.